A client that is slow to read a large reply can have its connection dropped partway through. The server appears to apply the per-connection idle time while a reply is still being sent, so a reader that pauses longer than that loses the rest of the reply. The idle time should only cover the gap between requests. A paused reply should still arrive complete, limited only by the reply's own deadline.

The idle limit is there to close connections that sit between requests doing nothing. As far as I can tell, the timer keeps running, or gets re-armed, while a large reply is stuck in the socket because the peer is not reading. The connection then counts as idle and is closed in the middle of the body. The fix I want is to stop idle timing for the whole time a reply is in flight and start it again only once the reply has been fully written. A stalled reader is already bounded by the reply deadline. Restarting the idle timer on each write-progress signal would be the obvious alternative that the code suggests, but it still cuts off a client that pauses for longer than the idle time, so it does not fix this case. I still need to check where the idle timer is armed on the write path and on pipelined requests.

The test uses an idle time of 1 and an 8 MiB reply, which is more than the socket buffers hold, and the client uses a 4096-byte receive window so most of the reply stays on the server. After reading the head, the client pauses. Instead of sleeping for a fixed time, the test opens a second connection and waits until the server closes it for being idle, which proves the idle time has passed. Then it expects status 200 and the full reply size.